The enemy carries its position over from one game to the next. Games quit during their first tick can each push it one step further, until it sits off the field, where no shot reaches it and its bullets vanish. A new game should start it back inside its movement band.

Today gamestart leaves form.ploon exactly where the last game ended. Each first tick draws a fresh random move before any bounce can turn it, so the corner can end up to a step past the band of 61..5668 left and 376..2503 top. Repeated quick quits add those steps together. The fix is to clamp the enemy's corner into that band at the start of gamestart, before the hooks run, so a replay records the start the game really uses. I also want one shared definition of the band that both gamestart and the verifier's reach constants use, and a static_assert that keeps the numbers fixed at 61, 5668, 376 and 2503.

Clamping only affects positions outside the band, so any carried-over start inside it stays the same. The unit test should pin this down with several cases. A point deep inside is kept. The band's corner is kept. A corner one step beyond the band at (41, 356) comes back to (61, 376). A point past the bottom-right is clamped to (5668, 2503). Huge values of either sign land on the nearest edge.